Loading a project takes time that grows with its size. Every Register reference inside a Chanal is resolved by scanning the whole register list. Every channel item on the Screen is resolved by scanning the whole channel list. For large projects this lookup cost is quadratic. Resolution should stay quadratic-free: the same result (the first element in document order with the matching ID, nothing when none matches) but each reference resolved in roughly constant time.

Today TXMLProject::LoadChanal takes Registers straight from the project. LoadChanal forwards it as a span to TChanal::LoadFromNode, which walks the span for each Register child and stops at the first equal ID. TVItem::LoadFromNode does the same walk over Chanals for a channel item. With N registers and M references, that is N·M string comparisons, and the same holds for channels and screen items. I want an ID index built once. TIdIndex is constructed from the owning vector of unique_ptrs and offers Find(id), which returns the raw pointer or null. It has to keep the "first exact ID" rule, because duplicate IDs are possible and the documented behaviour says the first one wins. I'd rather not cache an index inside TXMLProject: the vectors keep growing during the load, so a member index could go stale. Building a local index right before the phase that uses it avoids that. The register index is built after every Packet is loaded and before the Chanal loop. The channel index is built in LoadScreen, after every channel exists.

LoadChanal takes the index, and both LoadFromNode signatures take it instead of a span. Their headers drop <span> and include IdIndex.h. The test fixtures that call LoadFromNode directly build their own index. Tests should pin that an unmatched ID yields no register or a null Chanal, that the first duplicate wins, and that existing loads still resolve.